When I use "Copiar reporte", or press Ctrl+C in the report list, the clipboard gets only the report's lines. Pasted into a document or an e-mail, nothing says what the report was computed for: voltage drop or distance, which system, conductor, conduit, gauge, current, voltage and power factor, and the length or the permitted drop. The copied text should first state those inputs, worded and formatted as the window shows them, then an empty line, then the report exactly as listed. That way a pasted report can be understood and checked on its own.

Right now `CopiarReporte_Click` builds a `QStringList` from `List2_`'s items and puts them on the clipboard one per line. Ctrl+C in the list gives the same text. The report is fine in the window, because the options and fields sit next to it. Once pasted elsewhere, that context is gone. So the fix belongs in what gets copied, not in the report list. Adding the inputs to `List2` itself would clutter the window and change what the list shows.

I'll put the input lines in their own const helper on `Form1` and keep `CopiarReporte_Click` short. The helper reads what the user sees. "Calcular" comes from whether `Option2`'s first button is checked ("Caída de voltaje" or "Distancia"). Sistema and Conductor use the checked button's text in `Option1` and `Option3`. Ducto uses `List1`'s current item text, and Calibre uses `Combo1`'s current text. Corriente, Voltaje and Factor de potencia use the field texts as typed, with " A" and " V" after the first two. The last input depends on the mode: "Longitud: … m" from `Text1` when computing the drop, "Caída permitida: … V" from `Text6` when computing distance. Using the raw field text rather than re-formatting parsed numbers keeps the copy faithful to what was entered. An empty string then separates the inputs from the report. The copy still ends with a trailing newline, as the test's expected text shows.

One edge case: the helper assumes each button group has a checked button and `List1` has a current item. Both copy triggers stay disabled until a report exists, and after `Command1` that should hold. The clipboard text must also reflect the inputs at the moment of copying. If a field is edited after computing, the copy may disagree with the report. I accept that for now.

The existing GUI test has to expect the input block before the report lines, for both the action and Ctrl+C. It checks the default case: Caída de voltaje, Trifásico, Cobre, PVC, 8, 30 A, 240 V, 0.85, 100 m. It should also cover the other branch. Switch to distance, single-phase, aluminium, the third conduit row (Acero), and a 3.5 V permitted drop. Then check that "Caída permitida: 3.5 V" appears where the length line was, and that "Nuevo" still disables both entries.